The pay-group, agreement and special-payment classification code branches on service relationships as bare integers: literal switch labels from 0 to 27 and inline ranges such as 0–7, 10–24 and 0–27. Nobody can tell from reading it which relationship a branch handles, and the same ranges are repeated across the tariff code. A renumbering or a slip in one copy would quietly misclassify cases. I want these decisions written in terms of named relationships and shared category checks, so the code reads for itself and stays consistent with the rest of the tariff code. Every result must stay exactly as it is today.

Today caseGroupRef maps a case's service relationship to a scale letter and group number with a switch over bare integers. 0, 6 and 7 go to scale 'A'. 1 to 4 go to 'B'. 5 and 20 give 'T' with group 0. 8, 9, 10/12/13, 11 and 14 each have their own mapping. The default returns 'E' with group plus one when sr is in 0..27, and an empty GroupRef otherwise. agreementOf does the same kind of switch to pick an agreement, with Hessen variants for 8, 9 and 11, and sends 15, 18, 19, 24, 25 and 26 to OwnTable. classifySpecialPayment treats 0..7 as civil servants and sets averageBase for 10..24. None of these numbers says what it means.

The service relationship header already has named constants and predicates such as isCivilServant, isEmployee and isWithoutPay. Other tariff code, including the multiplier and tariff-address logic, is moving to them too. So I swap each literal label for its relationship constant inside the relationship namespace: kPayOrderA, kCivilOwnTable, kTvlCare, kDoctors, kAgreedSalary and so on. Each integer has to map to the same name the other files use. For example, 10 is kTvoedBund, 14 is kTvoedVkaSocial and 24 is kEmployeeOwnTable. One wrong pairing would move a case to a different scale or agreement, and it would still compile.

For the ranges I use predicates, not named bounds. Writing kTvoedBund <= sr && sr <= kEmployeeOwnTable would still depend on how the enumeration is ordered, and it would still be repeated in several places. A predicate states the meaning once. 0..7 becomes isCivilServant. The 0..27 fallback in caseGroupRef becomes isCivilServant || isEmployee. That matches how the multiplier code treats 0..7 and 8..27, so isEmployee probably covers exactly 8 to 27; I still need to check its definition. For averageBase, 10..24 has no existing predicate, so I add hasAverageSpecialPaymentBase alongside the others, defined as kTvoedBund through kEmployeeOwnTable. The range lives in one place with a name that says why it matters.

The edge cases are the values that fall through. In caseGroupRef the default branch handles relationships like 15 to 19 and 21 to 27, which get 'E' with group plus one. It also handles negative or too-large values, which must still give an empty GroupRef. This only holds if isCivilServant || isEmployee is true for exactly 0..27. For agreementOf, 0 to 7 and 27 are not listed, so they still reach the default path, where year stays unused. Relationship 5 (kCandidates) and 20 (kTrainees) share the 'T' branch, and only 20 has its own agreement. I keep that difference.

Nothing else in this file should need to change. The predicates and constants must be visible through whatever header the file already uses for the relationship names. If it does not include the service relationship header, I add that include, as the multiplier and tariff-address files do.

A test should run every relationship from 0 to 27, plus -1 and 28, through caseGroupRef, agreementOf (inside and outside Hessen) and classifySpecialPayment. It should compare scale, group, agreement, kind and averageBase against the current results. The boundaries need explicit checks: 7 against 8, 9 against 10, and 24 against 25 for averageBase, and 27 against 28 for the group fallback.